Archiving a page goes wrong in several ways. A page or subresource the server sends with a Content-Encoding is probably kept in its encoded form, not as the content it stands for. A page made of very many small elements can make the HTML parser build a tree many times the page's size. Cancelling a build can block until a long parse finishes. And a cancel that arrives after the archive file was already replaced still reports "cancelled", as if nothing was written. Encoded bodies should be kept decoded, within the same size limits. Page reading should stay bounded and stop promptly on cancel. The result should say truthfully whether the file was replaced, and the caller should be told when it is.

Right now the fetch completion checks the error, the status and the size limit, then passes the raw bytes straight to `received`. Nothing looks at Content-Encoding, so a compressed answer would probably be stored compressed under a type that says otherwise. I want to decode before `received` using `decodeContent` from the content-encoding header. It takes the header value (empty if the header is absent), the body, the same `limit`, and a predicate saying whether a decoded size still fits. While it decodes, the encoded and decoded copies exist together. So the predicate asks whether `options.maximumArchiveBytes - self->held` still leaves room for the decoded bytes. I also reset the optional `data` after moving out of it so the encoded buffer is not kept alive. If decoding reports a problem, it becomes a "request failed" error for that URL, nothing is kept, and the reservation is handed back as before.

The page itself has a separate problem. Both `pageProblem` and `summarizeHtml` parse the whole document, and the parser's tree costs a few hundred bytes per element. A 4 MiB page of bare tags can therefore cost far more memory than anything the archive limits account for. The HTML layer now takes parse bounds, an element cap and a stop callback, and reports how each parse ended. So `pageProblem` takes the bounds, uses `htmlPageShape`, and returns `parseProblem(shape.end, bounds)` before it tests for a head or body. The page callback checks `summary.end` the same way. A page that is cut off midway is rejected with "not archived". I reject it rather than archive a partial summary because archiving a page whose subresources were only partly discovered would produce a quietly incomplete archive.

Cancellation is the subtle part. The page callback runs under the build's `mutex`, and `cancel()` used to set `cancelled` only after taking that same lock. So a cancel had to wait for whatever parse was holding the lock. Now `cancelled` is set first. The bounds' stop callback reads `raw->cancelled`, so the parse sees the flag at its next element and returns early. After that, `cancel()` still takes and releases the lock. The lock no longer guards the flag. It now means that any rename already in progress finishes before `cancel()` returns, and no rename starts afterwards.

That ordering exposes a reporting bug in the finish path. If the write completed and the file was replaced before the cancel, the old code still cleared `written`, dropped the bytes and set the errors to "cancelled". That misstates what happened on disk. The rename decision is made under the lock, so `result.written` is authoritative. I only replace the result with "cancelled" when nothing was written. I also call `options.fileReplaced` when the write succeeded, so the caller learns about it even if a cancel follows.

Edge cases to think through. If the first element already exceeds the bound, the stop still comes from the HTML layer. A missing Content-Encoding header must pass through unchanged. A decoded body that is larger than `limit` must fail the same way an oversized raw body does. The subtraction in the room predicate assumes `held` never exceeds the maximum; I should confirm that invariant holds wherever `held` is updated.

Tests should cover these cases. A gzip-encoded subresource should be archived with its decoded bytes, and one that decodes past the limit should be reported. An element-dense page should be rejected with the parse problem and not archived. A cancel issued during a long parse should return promptly. A cancel that arrives after the file is replaced should leave `written` true and should have fired the replacement callback.